The ini file can ask for a CSV log, but it cannot ask for a periodic metrics file. Users want to set `MetricsFile=PATH` and `MetricsInterval=N` in Vaderur.ini, so that the plug-in writes metrics to that path every N seconds. Bad or padded values should be handled sensibly.

Today the settings parser reads window options such as `HoverReadout` through `Read` with converters like `AsFlag`. Nothing reads a metrics path or interval, so the sink setup has no way to learn whether a metrics file is wanted. I'll add a separate `ParseMetricsOptions` that returns a small options struct. I'm not folding it into `ParseSettings`, because that function fills `GraphSettings` and `WindowOptions` for the window. The metrics sink is a different consumer, built with the CSV log. A `ReadMetricsOptions` wrapper can load the ini text and call it, next to `ReadSettings`.

The path is taken raw from `FindValue`, so I trim whitespace at both ends myself. A stray space after `=` would otherwise end up in the file name. If the key is missing, `file` stays empty, which probably means no metrics. For the interval, `ParseDecimal` may return zero or a negative number on bad input, so anything below 1 is clamped to 1 second. Tests should cover a padded path, a missing key, and intervals of 0, -5 and 10. The sink header comment also needs updating.